Tests that start and wait on child processes each pick their own timeout: 5, 10, 20 or 30 seconds. On a slow or loaded CI machine these can fail when nothing is actually wrong. Every such wait should use a single shared limit that only catches real hangs.

In this ProcessTable test, both waitForStarted on the /bin/sleep child and waitForFinished after killIf use a hard-coded 5000 ms. That number measures no behaviour. It is only a guess at how long a healthy machine needs, and other suites use 10000, 20000 or 30000 ms for the same kind of wait. I want to replace each of these numbers with test::kHangLimit from support/event_loop_waits.h. It is probably a std::chrono duration. QProcess takes an int of milliseconds, so I pass int(kHangLimit.count()). That assumes the duration is in milliseconds, and I still need to check that the header declares it that way.

The waitForFinished(100) check stays short on purpose. It asserts that the child is still alive, so a long limit there would only slow the test down. The same swap is needed in the OpenVPN cleanup, l10n generator, dbus-daemon, demo service and OpenVPN test bed helpers. In the test bed, the QDeadlineTimer can take the duration directly. The test's assertions stay as they are.